The 3D view's outline of the grid is incomplete. Today each layer's exposed-face lists cover only the four sides on the frame or next to an undrawn cell, plus a top face under an undrawn cell between the outer layers. A lone cell therefore shows no top or bottom face. Faults and hidden cells also leave openings in the surface that are never closed. Each layer should get a correct, closed shell of exposed faces and edges, so the model looks solid from any angle.

At present buildGridIndices fills gridEdge and cellEdge through a lambda, appendExposed. For each drawn cell it adds the left, right, near or far side when that side lies on the frame or faces an undrawn cell. When byLayer holds and the cell is between the top and bottom layers, it also adds the top face under an undrawn cell. Bottom faces are never exposed. Neighbours are compared by index only, so two cells that are neighbours across a fault but whose corners do not meet still hide each other's side. That leaves holes. The header comment states these same limited rules.

I'd rather not patch the lambda. I'm moving the whole shell into its own unit, grid_shell. It walks all six sides of each cell and opens a side when the neighbour across it is not drawn or its facing corners are not at the same positions. Corners are compared using grid_lines_k, but only where a layer holds every corner of both surfaces. The shell also emits each edge only once, checking against earlier cells in row order. The face tables move to a shared cell_faces header.

The header comments must now say that the shell's lists live in grid_shell and that cell_drawn is filled here. A test should pin down that a lone cell yields all 36 face indices, that its edge list equals grid_indices, and that cell_indices_edge_layer is {0, 36}.